Blank trimming of typed text is implemented in several places. There is a QString version in the app's text rules and a private copy in the main window, and they can drift apart. The QString trimming the UI uses should give exactly the same result as the trimming the store layer applies to its own text, so that stored and compared values agree.

TrimBlanks(const QString&) currently walks inward from both ends. It skips only space characters (QLatin1Char(' ')) and returns the middle with mid(). The main window kept its own trimBlanks with the same loop, and the category view calls TrimBlanks through TrimmedText. The store layer is being given text helpers in store/text_convert.h, so it now does its own text handling. If the UI keeps a separate loop, a later change to what counts as a blank could make the two disagree.

I'll make the QString overload a thin adapter. It converts to std::u16string, calls the u16string_view TrimBlanks from text_convert.h, and rebuilds a QString from the view's data and size. I keep the view pointing into the local `units` string and build the QString before that string goes out of scope. I still need to check that the store version trims only spaces, since callers depend on that. Tests should cover empty text, text that is all spaces, tabs that are left untouched, and interior spaces that are preserved.